Opening a schema file can still bring the window down. A read that runs out of memory is caught, but listing the tables that were read happens outside that protection, so running out of memory there, or any other exception, escapes. It can also leave things half-updated: a changed table list with the old path, or "&Create Code" enabled for a model that failed. Any failure while opening should act like a failed read: the model is dropped, the user is alerted, and nothing else changes.

Today OpenSchemaFile clears m_dbTables and wraps only the g_schemaReader call in try/catch, which handles bad_alloc and std::exception with an alert. After that it builds the tableList map, calls SetTableList, activates m_pBtnCreateCode and assigns m_strSchemaPath, all outside the try. Building the map, filling the view and copying the path string can all allocate. A throw there leaves the function uncaught. If it comes late, the list and button already show the new schema while the path is still the old one. I could add a second try around the listing, but then the cleanup and alerts would be written twice. Moving the whole sequence into the existing try is simpler, and the handlers already drop the model.

Inside the try, order matters. I copy path into a local first, because that copy can throw. Then I build the list, call SetTableList, activate the button, and finally swap the string in, which cannot throw. The path is only stored once everything else has worked. This relies on SetTableList being all-or-nothing, the way SetFieldList now builds its rows and index aside and swaps them in. The table-list view still needs a look to confirm it does the same. A false return from the reader still returns quietly, as before. A test should make the listing throw bad_alloc and check for the alert, an empty model, and an unchanged list, button state and stored path.